The test meant to prove that web pages respect the minimum text size only checks that the global web setting holds the right number. It never confirms that text inside a page is actually drawn at least that large. Pages can ask for tiny text, such as 6px or 8pt in Arabic chat content, and the test should show that such text still renders at or above the floor.

Today `pagesHaveTheFloor` compares `QWebSettings::globalSettings()->fontSize(QWebSettings::MinimumFontSize)` against `kMinTextPixels`. That proves a value was written somewhere. It does not prove the engine applies it to what a page renders. The setting might be applied after page creation, or overridden per page, or cover only some font kinds. In any of those cases the test would still pass while users see unreadable text. So I want to check behaviour, not configuration. I'll load real HTML into a `QWebView` with spans styled at 6px and at 8pt, and use Arabic text because that is the content that matters. Then I'll read each span's computed `fontSize` through `evaluateJavaScript`.

Loading is asynchronous, so I'll count `loadFinished` with a `QSignalSpy` and wait with `QTRY_COMPARE_WITH_TIMEOUT` at a generous 20000 ms. Before parsing, I'll check that the computed value ends in "px", so an unexpected unit fails with a clear message instead of turning silently into a number. The floor check's failure message will include the span id. The includes change from `QWebSettings` to `QWebView`, `QWebPage`, `QWebFrame` and `QSignalSpy`.